When the main window is closed or otherwise left with unsaved edits on its configuration pages, the operator can only agree or refuse to throw the edits away. They should also be offered the chance to save them first. The message should name the edited pages, as it does today. The page captions used in that message, and the mapping from a field to the tab that edits it, should not depend on the current tab labels or on the order of the page enumeration.

Today PageEdits works out a field's tab by taking `field.page`, casting it to an int, and subtracting one. A static_assert only checks that `kPages` equals the Gate value, so this holds only while the enumeration and the tab order happen to line up. `Caption` reads the tab bar's text and cuts off the " *" mark, which means the names in the discard question depend on whatever the tab currently shows. The window also builds its four pages by hand. I want one table of pages that holds each page's caption, its field group and its constructor. PageEdits then asks that table for the index and the caption. That drops the static_assert and the string trimming, and the caption is correct even when the tabs are marked or absent, since the tabs exist only while connected.

On top of that I add a save-or-discard query next to `MayDiscard`. It refreshes the marks, collects `EditedPages`, and reports Discard straight away when nothing is edited, so closing never prompts without need. Otherwise it puts the same `DiscardEditsQuestion` text to a new save/discard prompt on `Prompts`, which must exist. The window's close handling probably calls this query and still needs wiring up. Tests should check several things. A field with no page maps to -1, and each page's field group maps to its own row. Captions carry no mark. The query returns Discard without prompting when nothing is edited, and it passes the list of edited pages when there are edits.